The memory-measurement tool can print negative peaks. When a replay step, or the whole save, frees more memory than it holds, its high-water mark ends up below the starting baseline. These negative figures make no sense and confuse anyone reading the report. Such steps should report zero instead.

Right now the OnReplayStep callback reads VmHWM and pushes (hwm - before) / copy onto stepPeaks. After each step it writes "5" to clear_refs, which resets the high-water mark. So a step that releases memory can reset and then peak below the baseline `before`. The difference then comes out negative, and the report shows a negative number of full-size copies. The overall `peak` has the same problem: it takes the larger of `overall` and a final VmHWM read, then subtracts `before`.

I'll clamp both differences at zero with std::max(0L, …) before dividing by `copy`. That keeps the output meaning "memory above the held pictures". Taking an absolute value would be wrong, because giving memory back is not a positive peak. I'll add a comment saying why the clamp is there. A test should check that a step which shrinks memory prints 0.00, and that steps which grow memory still print the same values as before.